The SIM phonebook tests pin the exact byte layout of SimEntry: each field's offset and the total size. That ties the suite to one compiler and platform rather than to behaviour. The tests should check only what callers can observe, so layout-neutral refactors and ports keep passing.

Right now a test named LayoutIsTheLibrarys uses offsetof to assert the offset of every SimEntry member, from size through name, and the struct's total sizeof. It is the only thing in this test file that needs <cstddef>. Nothing else here depends on those offsets. The behaviour tests, such as cutting texts to 255 characters without splitting a pair, do not read raw bytes. Padding or a reordered member would fail the suite while every real use still works.

I could loosen the check to a relative member order, but that still tests the implementation and not behaviour. So I am dropping the test and the include it needed. The same pass elsewhere removes similar tests of platform details: member offsets in ContactRecord, which becomes a check that each field maps to its own member, and fixed sleeps, which become qWaitFor or direct OnTimer calls. If something really does hand SimEntry to code that needs these offsets, that boundary probably deserves its own focused check, and it still needs a look.